The helper that ticks named templates in the device add dialog and then confirms it lives privately in one test file. Other test files need the same step, for example to add every template or a chosen few. Make it available to them rather than copied into each.

This test file defines tickTemplates in its anonymous namespace. It finds the dialog's tableWidget, checks every user-checkable item whose text is among the given names, and clicks the Ok button of the QDialogButtonBox. Since it is file-local, no other test can reuse it, and copying it would give two versions that drift apart.

The shared fixture header already holds dialog handlers such as chooseFile as inline functions returning std::function<void(QDialog *)>. So I move tickTemplates there as an inline function with the same body, and add the QDialogButtonBox and QTableWidget includes the header now needs. This file already uses namespace fixture, so its calls resolve without edits, and nameTemplate stays here as it is. Existing tests that tick templates should pass unchanged. What to check is that nothing else defines a tickTemplates that could clash. Another file that includes the fixture header should be able to call it and add devices the same way this one does.